Whenever the daemon signs in to the relay it publishes a prekey bundle of brand-new one-time keys, even if nothing used the previous ones. On a flaky connection that reconnects over and over, the one-time prekey pool on disk keeps growing without bound. Each sign-in should still publish a bundle, since the relay may have lost the last one, but it should offer again the keys no message has used. That way repeated reconnects leave the pool at one bundle's worth of keys.

Today every answered hello mints fresh one-time keys. The apply test says so outright: a second sign-in with a full pool takes the count from 100 to 200, and it checks that no key is published twice. The reason was that the relay might already have handed out keys from the last bundle. The cost is that each reconnect adds a bundle's worth of secrets to the pool file. I want the sign-in bundle to re-offer the keys that are still unused. A re-offered key gets marked spent once a message uses it, rather than simply vanishing, because it may already be held by another sender. Readers should go through read_one_time_pool, whose keys each carry a public key and a spent flag, instead of parsing the raw file or comparing file sizes.

The existing tests change with this. The apply test's second sign-in now expects the same 100 keys, compared after sorting. The relay DM test accepts either spent or gone after the acknowledgement. The sealed fixture grants each key of the last bundle once, as the relay would. In this end-to-end file, I add a test that closes the relay link 30 times and waits for a new bundle each time. It then checks that the pool holds exactly one_time_per_bundle keys and that the relay still grants.